The line plan for a long route is held in memory as two arrays of doubles, x and y, one point per metre. On the longest route that comes to about 16 MB, held for the whole compile just so it can be written out at the end. The plan should take memory in proportion to how it was laid out, not to the route's length. The line plan file must keep exactly the same bytes: the same tags, whole-number origin points, doubles and unset points, and the same x half followed by the y half.

Today `LinePlan` holds `x` and `y` as vectors using `LargeBlockAllocator`, sized to total metres plus one when the route length is read. The origin values are written into metres 0 and 1. Each straight or curve row then fills metres from the plan cursor up to its last metre, one step at a time, and `computed_end` is moved forward. The encoder walks the arrays and writes the x half in fixed pieces, then the y half. Every point is kept even though each is computed from the two before it by one rule for the whole row.

Because of that, I can keep just the rules. A row becomes a `PlanRun` holding its first metre, last metre and k, where k == 0 means a straight and any other value a curve. `LinePlan` keeps `points`, `origin_set`, `computed_end` and the runs in order. The encoder replays the runs and writes each point as it is computed, so nothing is stored. The encoder could call a per-metre lookup instead, but that would redo the steps for every point. Replaying once and writing both halves side by side is cheaper. Since x comes before y in the file, the halves have to go out as pieces placed at known offsets, so the writer needs each half's byte size up front. Replaying has to repeat the same double arithmetic in the same order, or the values will drift from what the old steps produced. `points == 0` now means no plan was built, which replaces the empty vectors, and `last_metre()` becomes `points - 1`. The large-block allocator include goes away, and the reader hands each row to a shared routine in the line plan header.

Tests should cover several cases. A small plan should give exact bytes, including a computed curve value. A plan whose reading stopped early should be all unset, and a plan that was never built should encode to nothing. A long plan spanning several pieces should match points computed independently. Encoding should stop cleanly when the sink refuses a piece.